The record grid keeps its own overlay of edits on top of the cells it reads from the record file's source. When the diary screen saves a note, it writes the note into the grid and then rebuilds the file from what the grid shows. Because of this, the grid holds the truth about a changed record, and rollback after a failed write is fiddly. Changes to a record should live with the records themselves. The grid should only show source rows as the source gives them, and it should be told when a source row changes so the row that shows it is redrawn.

GridModel holds an `edits_` map from physical cell to text. `cell` checks it before asking the source. `setCell` writes into it for source rows. `edited`, `editedSourceRows` and `revertCell` let callers query and undo changes, and `sortRows` falls back to text for edited cells instead of using `source_->number`. This puts record changes in the view layer. The notes screen writes a note into the grid, rewrites the file from grid cells, and on failure has to choose between restoring the old text and reverting the cell. The rewrite code uses `edited()` to decide which items of a damaged record are kept.

I want the model to be a plain view over the source. I am dropping `edits_` and its three methods. `cell` will read straight from the source for source rows. `setCell` will return early for source rows and will still write plain rows. `sortRows` will always ask `source_->number` for source rows. The change data moves to a records-side edits object. The notes screen keeps it from `recordgrid::load`, calls `change`, `setNote`, `save` and `setChange` on it, and the source presumably reads changed records from it. An alternative is to keep the overlay and have the rewrite read from it. That would leave two owners of the same data, so I am not doing it.

Once the grid no longer knows about changes, something has to tell it to redraw. I am adding `sourceRowChanged(sourceRow)`. It looks up the source row in `order_` and emits `dataChanged` across the row's columns. The out-of-range check on the source row runs after the search over `order_`. A source row that was removed from `order_` is not found and emits nothing. Sorting has moved it, but the search over `order_` gives the current display position. `resetRows` no longer has an overlay to clear.

Other code has to follow. The header loses `<unordered_map>` and gets updated comments. The rewrite code becomes the records-side edits unit and works on PlayRecord values. Any remaining callers of `edited` or `revertCell` still need a check. The grid test should pin down that after a removal and a numeric sort, `sourceRowChanged(99999)` emits once, on the row that now shows it. Calling it for the removed row 99998 should emit nothing. The colour should still follow its source row.